When standard output can't be written, for example because it is on a full disk, alleq's help screens and --version still exit 0 with nothing printed. Scripts therefore can't tell that the text was lost. These commands should fail with a short message on standard error. A reader that has simply gone away, as with `| head`, should still count as success.

Today Console::write_all sets broken_ when a write fails and then carries on silently. That is right for a real run, which keeps its output files and log whatever happens to the console. The help paths in main, and the version line, do `return 0` no matter what happened, yet for them the printed text is the entire job. The console keeps nothing of the failure beyond that bool. So I'll record the errno in a new write_error_ member, set in the same place as broken_, with a const write_error() accessor. The existing silent-drop behaviour stays as it is.

In main, a small helper returns 0 when write_error() is 0 or EPIPE. Any other error, such as ENOSPC, gets one line with strerror written through a separate Console pointed at fd 2, and the helper returns 1. It has to cover all four help returns: no argument, --help/-h/help, the version words, and per-command help. A test should redirect standard output to /dev/full and expect status 1 plus the exact stderr line. A second case with a closed pipe should expect status 0 and empty stderr.